The command-line renderer, drumtide-render, only ever writes one 16-bit stereo WAV file from a song or pattern. Meanwhile the program's File menu can now export a MIDI file and per-sound stems, and the render can write FLAC and Ogg. From the command line there is no way to reach any of that. I want the renderer to pick the output type from the output file's extension: .mid or .midi gives a MIDI file, and the compressed types go through the render. I also want a way to write stems into a folder. That lets batch and scripted workflows produce the same results as the GUI. The help text should describe all of it, including that sample files may be in any format libsndfile reads.

Today run() always calls sequence.RendorClick() with a CommandLineDialogs object. That object answers the save-file request with the absolute output path and records askedForOutput. If no request came, "nothing was rendered" is reported. The parser insists on exactly two positional files, INPUT and OUT.wav. The dialogs class overrides message, saveFile and chooseColor. The sequence now also has ExportMidiClick and ExportStemsClick, and the stem export asks for a folder through chooseFolder. The command line never calls either one, and the dialogs never answer a folder request.

For MIDI I dispatch on the output's lowercased extension with the existing lowerExtension helper. I call ExportMidiClick for ".mid" or ".midi" and otherwise RendorClick, which probably picks WAV, FLAC, Ogg or MP3 itself when it saves the render. That keeps the extension rule in one place for the audio types. Both paths ask saveFile, so the existing outputFile answer and the askedForOutput check carry over unchanged. Going through the same Click methods the menu uses, instead of calling lower-level writers, keeps "exactly as the program does" true: the same play-list start, the same checks, the same dialogs.

Stems need a folder, not a file, so I add a --stems FOLDER option. With it, exactly one positional file, the input, is allowed, and parse fails with a usage error otherwise. CommandLineDialogs gains stemsFolder and askedForFolder, and its chooseFolder override returns the folder. The final check then fails only if neither a file nor a folder was asked for. The stems folder is made absolute like the output. Before exporting I create it with create_directories, because the GUI folder dialog always hands back an existing directory while a user on the command line may name a new one. If it still is not a directory afterwards, I fail with a clear message rather than letting the export trip over it. The output path becomes empty-safe, since in stems mode there is no output file and absolute() of an empty string should not be called.

Progress is a smaller concern. The render reports through render.ProcessMessages, but the stems export probably runs on the main window's ProgressBar1 without the render window's hook. So I connect to the ControlModel changed signal of ProgressBar1 and update the terminal bar, labelled "stems", only in stems mode. That way a normal render is not drawn twice. This needs the ControlModels header. The catch-all error report in main also has to name the right target, "stems in FOLDER", instead of an empty output name.

The help and usage text must list both forms and the extension table. They should describe MIDI as type 1 with 480 ticks per quarter, one track per grid channel and drums on channel 10. They should note that MP3 depends on the local libsndfile, that stems are named like "01 Kick.wav" and each runs the song's full length, and that samples may be in any libsndfile-readable format.

Tests should pin down several behaviours. A .mid output produces a MIDI file and does not render audio. --stems with a missing folder creates it and writes the numbered WAV files. --stems with two positional files fails with exit status 2. An input that triggers no dialog still reports that nothing was rendered. The GUI-side tests already cover the exporters' write-failure behaviour, which leaves an old file in place when a write fails.